The tests for the real file layer are split more finely than they need to be. One test checks that reading, dating, renaming and removing a missing file all answer no, and another checks the same operations succeeding, each in its own fresh folder. The folder test also carries its own environment guards. The suite should be tighter: fewer tests that each tell a whole story, reading as what a user would do. No coverage should be lost. Writing into a missing folder, reading a folder, and every operation on an absent file must still be shown to fail quietly.

Today the PosixFiles tests have three pieces around the operations. FoldersFollowTheXdgVariables reads XDG_DATA_HOME and HOME, asserts both are set, and compares them with applicationSupportDirectory and homeDirectory. FailuresAreAnswersNotCrashes makes its own "failures" folder and checks six things answer no: writeAtomically into a missing folder, read of a missing file, read of a folder, modificationDate, rename and remove of a missing file. FoldersDatesRenamesAndRemoval makes an "ops" folder and walks the success paths, ending with a removed g.txt.

The failure cases need no setup of their own. The ops test already produces a file that has just stopped existing, and that is a more honest "missing" file than a name that was never written. I want to merge the failure checks into the ops test, which I'll rename FoldersDatesRenamesAndRemovalAndTheirFailures. The two checks that need no file go at the start, right after the PosixFiles is built. These are writeAtomically into "missing-folder" and read of the folder itself, which keeps its "a folder is not a file" message. The four checks on an absent path go at the end, after exists(sub / "g.txt") is false. These are read, modificationDate, rename to h.txt and remove. A short comment says that once the file is gone, every operation on it answers no. I considered folding the failures into a table like the ones the other test files use. But each failure here is a different call with different arguments, so a table would add noise, not clarity.

The environment test becomes FoldersFollowTheEnvironment and compares directly against getenv. Dropping the ASSERT_NE guards means the test leans on the test runner always setting XDG_DATA_HOME and HOME. A null from getenv passed to fs::path would fail badly rather than report a clear assertion. I still need to check that the runner sets both before I rely on that.

I need to make sure nothing is lost in the merge. The remove-then-remove check stays, and so does rename of something absent. Because the failures now run inside a folder with a/b created, the missing-folder write has to target a folder that is really absent. "missing-folder" directly under dir still is. The file's header comment should say "failures as answers" instead of naming the XDG variables.

This is part of the same tidying in the neighbouring tests. The defaults store folds removed keys into the restart test. The list format folds CR LF, the byte order mark and exact entries into one case table. The settings fixture folds restart into start. Nothing in the production code changes. What the tests must keep pinning down is that each failure returns false or an empty optional, with no throw, and that a file just removed behaves like one that never was.